The promotion feature does nothing right now. Its more-games pop-up check is a no-op, and "ShowFeaturedGame" always answers no. The game should start the real promotion service, including its pop-up and its full-screen featured list. That means the game configuration has to carry the two promotion application keys supplied at build time, and callers need a way to read them.

At present the compiled game configuration holds the Umeng and AdWhirl keys, the leaderboard, and the full-screen ad identifiers. It has nothing for promotion. In the service start-up, createPromotion hands back a NullFeature whose ShowFeaturedGame entry answers no, and startCheckPopup ignores its argument. To switch on UMUPFANE, the promotion code needs its two 24-hex-digit appkeys: one for the pop-up and one for the featured list. These come from the CMake settings TRANDLE_PROMOTION_POPUP_APPKEY and TRANDLE_PROMOTION_LIST_APPKEY.

I'll add two fields to GameConfigTable, fill them in compiledGameConfig, and expose them through getters that read the current table, the same way the other accessors do. That way replaceGameConfigForTesting covers them as well. I'm making them plain std::string rather than optional like revMobAppId, because promotion is now always on, so there is no "none" case. Replacing the NullFeature with UMUPFANE::init() and casting in startCheckPopup belongs in the services file. The cast assumes createPromotion always yields a UMUPFANE, which is probably the intent. A test should pin down that both getters return the compiled values and follow a replaced table.